The MIDI and output headers are reached through a "play/" prefix (for example "play/midi/SoundFont.h"), even though they no longer belong under the player. Every include should name them as "midi/…" and "output/…" so paths match where the code actually lives.

This file, probably a timing or rendering tool since it pulls in Onsets.h and TimingDevices.h, includes FluidSynthOutput, MidiComponent, OfflineRenderer, SoundFont, StandardMidiFile, SystemClock and WavFile through "play/midi/". The midi code is being treated as a top-level module beside files, settings and ui, so the prefix is wrong and will stop resolving once the include roots expect "midi/…". Adding an extra include directory so the old paths keep working would hide the move rather than finish it, so I am rewriting the paths themselves.

The same rewrite covers the other tests, tools and UI sources, including "play/output/PageExport.h" becoming "output/PageExport.h". Genuine "play/" headers such as PlayerSettings.h and the relative "../play/FakeMidiDevices.h" stay as they are. I am also moving the midi block after the local headers so it keeps alphabetical order for the formatter. The build setup still needs a look to confirm "midi/" resolves from every target. There is no behaviour to test: if every target compiles and the existing suites pass, the change is correct.